The startup tests cover only a programmatic cancel of the login dialog. Nothing checks what happens when a real user answers it with the keyboard or mouse. Enter in the name box, a click on OK, or Space on OK after tabbing should log in and start the client. Space on Cancel, a click on Cancel, Escape, or the window's close box should end the program with no main window and the dialog freed. Leaving both boxes empty should still let in a user whose stored name and password are empty. These paths are what users actually touch, and a regression in any of them would lock people out or leave a stray process.

The startup fixture can already add Anna with a stored form, run the client, and check whether it started up. The one dialog test, CancelEndsWithNoWindow, checks that the application is terminated, has no main form, and reports nothing. That test only shows cancel works through whatever route it takes. It does not show that the default button fires on Enter, that Escape maps to Cancel, that the tab order puts the name box before the password box and then reaches OK and Cancel, or that closing the window counts as a refusal. Those depend on widget wiring that a programmatic answer skips.

I want the input to be real: QTest key clicks sent to whichever widget has focus and mouse clicks sent to the control itself, as a person would. The catch is timing. Application->CreateForm(&dmClientMain) shows the dialog modally and does not return until it is answered, so the input has to come from inside that modal loop. I plan to schedule a QTimer single-shot that checks every 10 ms whether frmPasswordDlg exists, is showing, and holds the application focus inside its widget. Only then does it run the action. If the dialog never gets focus, it retries up to 1000 times, which is about ten seconds. Then it records a failure and calls Application->Terminate(), so the test fails instead of hanging forever in a modal loop. Waiting for focus matters, not just visibility, because typed keys go to QApplication::focusWidget() and would otherwise land nowhere or in the wrong window.

I will write the cases as one parameterized suite, since every case ends in one of two outcomes. On a login, StartedUp() holds and the application is not terminated. On a refusal, frmClientMain is null, frmPasswordDlg has been freed, and the application is terminated. Each case has a name used as the gtest parameter name, an action lambda that gets the dialog, and the expected outcome. Small helpers for typing, pressing a key, clicking a control, and "name, Tab, password" keep the lambdas short.

Some cases are chosen to catch subtle wiring. "EnterInTheNameBox" first clicks into the password box, types the password, then uses Shift+Tab to go back and type the name before pressing Return. That proves Enter triggers OK from the first box, not just from the last. The two Space cases tab past the password box, so they pin down the order of OK before Cancel. "EscapeInTheNameBox" types only a name and presses Escape, so a half-filled form must not slip through. "CloseBox" calls close() on the dialog's widget to stand in for the title-bar button, and it must behave like Cancel. On every refusal path I also check that the dialog is freed, because a dialog left behind after termination would leak or keep the process alive.

The empty-credentials case is separate and is not a dialog gesture. It uses the fixture's StartClient with two empty strings, against a group and a user whose name and password are both empty. The group name has accented letters, so non-ASCII data is exercised at the same time. The expectation is simply that the client starts. I stream StartupOutput() into the failure message so that a refusal explains itself.

The new includes are QApplication, QTest, QTimer and <functional>. The test target probably already links Qt Test because other tests use it, but I still need to check that. The fixture helpers I rely on are AddAnna, StoredForm, StartedUp, kPassword and Db, and the controls edtPasswd, OKBtn and CancelBtn on TfrmPasswordDlg.